The workspace cannot tell when the user is actually waiting on something. Only one statement's SQL is kept for history, so a reply from an earlier connection can take the wrong text. Catalog loading also looks like user work. I want the session to know which of the user's connects, statements and table pages are still unanswered. Replies from statements sent before a reconnect should be ignored, so the busy state and query history stay truthful.

Today the session keeps a single last_run_sql until a result comes, and run_on_session sends ExecuteSql straight to the worker. connect resets the result and page state but knows nothing about statements still in flight on the old connection. A late SqlFinished from before the reconnect can therefore be taken as current and labelled with whatever SQL was last run. Nothing counts the user's own requests separately from the catalog's follow-up steps, so a busy indicator built on the worker's outstanding count alone would flicker during catalog loads.

I'll key the sent SQL by query id, cleared on connect. Each reply takes its own text. On connect I record connect_query_floor as last_query_id, so any reply with an id at or below it is dropped. I'll keep a user_replies_owed counter. connect, execute_sql and load_table_page increment it. note_reply decrements it only for ConnectionOpened, ConnectionFailed, SqlFinished and TablePageLoaded, and never below zero. Busy also requires outstanding worker messages, which guards against a count that drifts. Statement sends go through execute_sql so the map and the counter stay in step, and apply_worker_replies calls note_reply on every reply. Tests should pin down that a stale id after a reconnect is dropped, that catalog replies leave busy false, and that history gets the right SQL.